The row-deletion command writes the application's global "tables modified" flag itself. That ties a table-level command to shared program state. Its tests also have to reset and inspect that global to check an outcome. The command should tell its caller whether it did anything, and the main window should decide what that means for the unsaved-changes state. A closed table stays a no-op and should be reported as one. Tests should check the command through what it reports, with no global state involved.

Right now DeleteSelectedRows returns nothing. When the table is inactive it returns early. When the table is open it commits any pending edit, clears both sort tags, deletes the selected rows, closes and reopens the table, and then sets TablesModified to false. The caller N21Click in the main form checks Dbf1->Active() on its own so it knows whether to refresh the footers. The row-command test calls resetSharedState in init(), sets TablesModified to true before the call, and checks it is false afterwards. That is the only reason the test includes the shared-state header. The underlying problem is that a generic grid/table helper reaches into program-wide state.

I'll make the function return bool: false when the table is closed, true after close and reopen, so that every change is in the file. The comment in the header should say this. N21Click then takes the return value, clears TablesModified itself with the same comment about deletions already being on disk, and uses that same value to decide whether to rebuild the statistics footers. This also removes the duplicated Active() check. The form's edit hook moves from GridEditStarted to setting TablesModified directly, which probably lets that flag live in the app's state headers.

The test no longer resets or reads shared state. It asserts that the call returns true with the table open. At the end, with the table closed, a second call must return false. The results-grid test that checked editing set TablesModified now counts OnInitEdit calls and asserts exactly one edit start.